DlgGoto cannot be restored from an archive today. The serialization layer needs to build an empty instance before it reads the fields into it, and DlgGoto has only its full constructor. A dialog model holding gotos therefore cannot be read back. DlgGoto should be restorable like the other dialog elements, while ordinary code still has to supply a kind, texts and a rule manager.

Right now DlgGoto can only be built through its public constructor. That constructor takes a kind (12, 13 or 50), two strings, a tag registry pointer and a RuleManager shared pointer. Archive loading probably needs a default-constructible object it can reach. The other dialog elements and DlgElementManager are getting the same treatment: each gains a private no-argument constructor and is granted access through RZ_ARCHIVE_ACCESS from value/ArchiveAccess.h. DlgGoto should follow that pattern. I keep the constructor private rather than public, so callers cannot create a half-built goto by accident. I delegate to the real constructor, passing kind 0, empty QStrings, a null registry and an empty RuleManager, so all invariants are set in one place.

A null registry is already allowed, since the header says a model being read gets it back through setTagRegistry. I still need to check that the real constructor accepts kind 0 and an empty rule manager without asserting or logging. A test should round-trip a DlgGoto through an archive, restore the registry, and check that the kind, texts and goto behaviour match the original.